The console and window programs each carry their own copy of the code that reads the Windows command line as wide text and turns it into UTF-8 arguments. The two copies already differ. One shared way of doing this is wanted so both programs parse arguments identically.

Today the console entry's `Arguments(argc, argv)` calls `CommandLineToArgvW` on `GetCommandLineW()`, skips the program name, narrows each entry with `cfg::Narrow` and frees the array. If the call fails, it falls back to `argv`. The window entry has its own `Arguments()` in an anonymous namespace. It does the same but guards the loop with `argv && i < argc`, so on failure it returns nothing. Both files include `shellapi.h` only for this.

I am putting one `CommandLineArguments()` next to `Narrow` in the UTF-16 helpers, since it is mostly a UTF-16 to UTF-8 job. The `shellapi.h` include moves there with it. The window entry calls it directly. The console entry's `Arguments` keeps its signature but ignores its parameters, which loses the `argv` fallback, so that case needs a look. The declaration in `Utf16.h` probably needs adding, along with `<vector>`. A test should pin down that the program name is skipped and that non-ASCII arguments come back as the right UTF-8 bytes.